The memo line that names what a run leaves out of the model is incomplete. A MININEC run drops the model's surface patch cards (SP, SM) without saying so, because MININEC calculates wires only. A NEC-2 run whose antenna has a wire touching the ground (z = 0) calculates a real ground as the "Mininec" ground, and the memo does not mention that either. Users then read results that differ from their model and get no explanation. The memo should report both cases, give a hint for the grounded case, and still report whatever else the run leaves out.

Today `IgnoredSettingsLine` has two branches. The MININEC branch builds up to two lines: one when `GroundCalculated` differs from the model's ground type, and one when the wire material has a conductivity above zero. The NEC-2 branch returns nothing unless the ground is real. When it is real, it says that ground media after the first, or the radial screen, are not calculated. Two things the engines leave out are never reported. MININEC skips SP and SM cards. NEC-2 replaces a real ground with the "Mininec" kind when `GroundedWire` is set. Until now that NEC-2 replacement was decided by hand inside `nec_ground_kind`. It now goes through `GroundCalculated(EngineKind::Nec2, model)`, so the memo can ask the same question the engine asks.

Since both engines can now calculate a ground other than the model's, I am moving the ground comparison out of the MININEC branch into a shared helper, `GroundLine`. It returns empty when the calculated ground matches the model's, or when the ground type falls outside `kGroundNames`. Otherwise it returns text that depends on the engine. MININEC keeps its current sentence unchanged. NEC-2 says that a wire touches the ground and points to Add Height as the way back to the chosen ground. The two sentences stay separate because their causes differ: MININEC never calculates the other grounds, while NEC-2 changes its ground only because of the contact.

Lines now accumulate. The result starts with the ground line, and `AddLine` joins further lines with a newline. That is why the early returns in the NEC-2 branch must now return `lines` instead of `{}`. If they did not, a grounded NEC-2 run over a real ground with a single medium would lose its ground line. The media sentence is also added to the result instead of being returned alone. A grounded "Real fast" model with two media then gets both lines, ground first. The test comment says NEC-2 still takes only the first medium of the ground it substitutes, which matches this. I still need to check that `RealGround` looks at the model's ground type rather than the calculated one, so that the media line still appears in that case.

For the patches, `PatchCards` counts SP and SM elements within `ElementCount`, clamped to `kElementCapacity`, so a corrupt count cannot read past the array. MININEC adds one line with that count, using "card" or "cards" to match it. NEC-2 calculates patches itself, so it gets no patch line. The patch line comes after the material line, which keeps the existing MININEC output first and in its current order.

Some edge cases stay quiet. A grounded wire over free space or perfect ground should produce no ground line, because `GroundCalculated` probably returns the model's own type there. The test comment says ground kinds without media stay as they are. Ground types outside the name table produce no line, not an out-of-range read.

The tests should cover these cases. One patch card gives the singular wording. Copper with three cards gives the material line, a newline, then the plural patch line. NEC-2 with patches gives nothing. Grounded NEC-2 over "Real S/N" gives the Add Height sentence. Grounded "Real fast" with two media gives the ground line followed by the media line. The test fixture needs new fields for the patch card count and the grounded flag, and the file comment should list the new cases.